When a project file is missing one of its keys (for example MaxRows), starting up with it should still open the project rather than treating it as unreadable. The missing value should take its default, the keys that are present should still be honoured, and the file on disk should stay byte-for-byte as the user left it, with no "Cannot read start file" message.

There is already a path where an unreadable project is replaced by a new one and the start prompt complains. I suspect the reader currently insists on every key being present, so a file lacking a single entry probably falls into that failure path, or is at least rewritten with defaults filled in. I still need to check exactly where the settings loader decides a file is bad. A missing key should only mean "use the default". It should not make the whole file invalid, and it should not be a reason to touch the user's file. So I'd rather make each key optional with its default than add a repair step that writes the file back.

The test starts from the demo project with MaxRows removed, and adds ExportFile=run.xls and IndexFile=1 under [CONNECTION]. It expects startUp to return ProjectRead. It checks that maxRows falls back to 500 and that maxGraph stays 50 and startReg stays 4000. It also checks that indexFile is 1 and that exportFile resolves against the project's folder. The stored bytes, CRLF included, must equal what was written, and the prompter must never show "Cannot read start file".